Sorting reminders by due date is slow. Every comparison asks a fresh calendar to convert the same date components to a moment, and each call rebuilds the memo key and looks it up again. Repeated conversions of an unchanged components object in the same calendar settings should be cheap. A components object that has been changed must still be converted anew.

Today dateFromComponents rebuilds the full field array and a MomentQuery key on every call, including a zone string when the components carry one, and then searches rememberedMoments(). A sort asks fresh calendars that share one SharedSettings for each reminder's due date again at every comparison, so that lookup cost is paid over and over. The cheaper route is to keep the answer inside the NSDateComponentsObj itself, in an atomic pointer to an opaque record that holds the settings and the UDate. Holding the SharedSettings keeps its address from being reused, so comparing it is enough to check the match.

The first thread to answer sets the record with compare_exchange, and the loser deletes its own copy. Every field setter and setTimeZone must drop the record, and so must the destructor, so I need a forgetAnsweredMoment declared where the components file can call it. Tests should show that changing the hour, or setting a zone after an answer, gives the new moment.